Today, when a workplace opens an older database for writing, it needs to create the missing key sequences. It must do this beside its long-lived open transaction, without mixing them into the user's pending work, and without failing when another program creates the same sequences at the same moment.

Database today offers execute, which runs in the connection's open transaction, and commitRetaining, which commits everything pending and starts again. Neither fits schema changes made while a workplace holds uncommitted edits. Committing retaining would commit the user's rows as well. DDL inside the main transaction would also stay invisible to other programs until the user's work ends. What I need is a separate transaction that runs a few statements and commits at once. I use read committed with record versions, and waiting with a lock timeout, so that a second program creating the same sequences waits for the first to finish instead of hitting an immediate lock conflict. Whatever it then meets is judged after the other side is done.

If any statement or the commit throws, I roll back. If even the rollback fails, I release the handle and rethrow the original error. The key-sequence code probably still needs checking to make sure it calls this and copes with a "sequence already exists" outcome. Tests should cover two programs opening an older database at once and getting differing keys, and sequences that start past the stored maxima.